When a phone name or a message text happens to contain a placeholder name used by the export page template, such as `$ListHeader` or `$ListContent`, the exported table page gets that spot filled with template content. Rows can repeat and the text is garbled. Text from the phone should always show literally on the page, exactly as written, and never act as part of the template.

`appendPageCell` already converts quotes, `&`, `<`, `>` and line breaks so phone text cannot become markup. A `$` passes through unchanged, though. The page is probably built by putting values into a template that holds `$`-prefixed placeholders, likely with `replaceAll`. So any `$ListContent` or `$ListHeader` inside cell text that is already in the page can be matched and expanded by a later replacement. I could change the order of the replacements or fill the template in a single pass, but either way the template code must know what is safe. Encoding `$` as the numeric entity `&#36;` in the same one-pass loop is simpler. It fixes the problem where the phone text is written, and a browser still shows a plain dollar sign.

The phone name goes into the page too, so I still need to check that its path encodes `$` as well. That may not be `appendPageCell`.

In `TextFromThePhoneNeverBecomesMarkup`, I'll put placeholder names into both the phone name and the message. The test should check four things:
- the message shows with `&#36;ListHeader`
- no `$List` appears anywhere in the page
- existing markup is still encoded
- the `deleted` table row occurs only once